The service layer lets the configuration dialog's GPU mode switch and test-mail send go through for any logged-in user, whatever their rights. Once someone is logged in, both calls should be refused unless the user holds the configuration right. With nobody logged in they should keep working as before, because the dialog can be used before login.

Today SetGpuMode and SendMail in the service probably run without a permission check, while other configuration paths already check the logged-in user's rights. The fix is to guard both with the configuration-dialog right. The guard applies only when a session exists, so the dialog still works with no one logged in. I will reuse the existing permission-check helper and return SVC_ERR_NO_PERMISSION, not add a separate per-call check. I still need to confirm which right the configuration dialog uses, and that "operator" lacks it in the test fixtures while "admin" holds it.

The test runs through three states: no session after SessionLogout, "operator", and "admin". For operator, both calls must return SVC_ERR_NO_PERMISSION. In the other two states, SetGpuMode(1, …) must return 0. SendMail with an empty CEmailParam must fail with 2040 without reaching the network. That 2040 result is what shows the permission gate was passed and the send itself was tried.